The application's own captions are in Simplified Chinese, but Qt's built-in texts, such as the file chooser, context menus and standard dialog buttons, still come up in English, or follow the desktop's locale. They should be in Simplified Chinese too, whatever the desktop's locale is, so the interface reads in one language.

Right now start-up sets the font and goes straight on to parsing options. No Qt catalogue is loaded, so every Qt widget falls back to its built-in English. I want the qtbase catalogue for zh_CN loaded explicitly, rather than QLocale::system(), because the captions are always Chinese whatever the desktop says. By default it comes from QLibraryInfo's TranslationsPath, which the qt6-translations-l10n package fills. An optional folder argument lets a test point at its own directory. Call it as soon as the QApplication exists in main.

The translator takes the application as its parent, so it lives as long as the application does. If load fails because the catalogue is missing, I delete the translator and return false, and Qt just stays in English. Otherwise I return what installTranslator reports. The header needs a QString include and a forward declaration of QCoreApplication. Tests should cover two cases: a folder with no qtbase_zh_CN catalogue gives false, and a folder that has one gives true.